Tests that check a save into a read-only folder fail cleanly only work for ordinary users: when run as root the folder is still writable, so they skip. These failures should be testable for anyone who runs the suite, checking the exact message and that the old file survives.

Today `ReplaceFile` resolves the target behind links, then calls `::mkstemp` directly to create the temporary file beside it. Only the later `write` goes through `FileWrites`. So the one step that fails in a read-only folder cannot be faked. Tests have to chmod the folder and skip when `access` still reports it writable, as it does for root. Checking `geteuid` instead would still leave them skipping. I'll route temporary-file creation through `FileWrites` as a `create` call taking the pattern. I'll also add a call asking whether a folder accepts writes, built on `::access` with `W_OK`, so callers can probably ask that through the same seam. `SystemFileWrites` keeps the real behaviour.

`ReplaceFile` still returns `SystemReason(errno)` when the descriptor is negative. So a fake `create` must set errno, for example to a permission error, for the message to name that reason. Anything that builds a `FileWrites` by hand, including the test helpers, has to supply the new members. The sheet-file test should pin the exact "Unable to write to" message with the permission reason, that the old bytes are unchanged, and that no temporary file is left behind.